A GEDCOM import currently always lays the tree out in generation rows, the way Auto Arrange does. We want the import to arrange the tree as a family chart by default, with parents above and the father on the left, while the rows layout stays available. The import dialog should honour this arrangement choice too, so the layout a user gets matches what they chose.

Today the dialog hands the imported tree to the core import, and the import arranges it in generation rows. In that layout the child with the deepest pedigree becomes home and its parents sit a row of 500 above it. The core import now takes the arrangement style as a parameter and defaults to the family chart. The dialog probably needs a hook that supplies the style, and when that hook is unset it should fall back to the chart. I'd rather have a callable `arrangement` member on the dialog than read a setting directly, because tests can then set it per case.

The dialog test should cover both branches with one three-person family. If the hook is unset, the family chart applies, and the child should be the last item. I expect it at (80, 350), with the father at x 0 and the mother at x 160. If the hook returns GenerationRows, the first item is the child, and its father's Y should be exactly 500 less than the child's.